Our text boxes always paste from the clipboard when a paste key is pressed. The toolkit's own boxes paste the primary selection for Ctrl+Shift+Insert on systems that have one. Ours should behave the same, so users get the text they expect.

Both boxes take over the paste key. MultiLineBox's keyPressEvent catches anything matching QKeySequence::Paste and feeds insertFromMimeData the clipboard's QClipboard::Clipboard data. LineBox calls pasteText on the same match, which probably reads the clipboard too. QKeySequence::Paste also matches Ctrl+Shift+Insert, and for that key the stock widgets read the selection where the platform supports one. Our override skips that, so the selection key pastes the clipboard instead. I add a helper beside PastedText that maps a key event to a clipboard mode. It returns Selection only when the key is Insert, the modifiers are exactly Ctrl+Shift, and supportsSelection() is true; every other case gets Clipboard. One helper keeps the rule in one place rather than two boxes that could drift apart.

In LineBox I stop calling pasteText, since it can't be told the source. It now goes through insertPasted(PastedText(...)) with the chosen mode. That path then needs its own isReadOnly guard, and the key is still accepted on a read-only box. Tests should cover: Ctrl+Shift+Insert picks Selection only when selection is supported; Ctrl+V and Shift+Insert pick Clipboard; extra modifiers fall back to Clipboard; a read-only LineBox stays unchanged.